When the variable-mapping dialog saves, it can overwrite the mapping XML even if another program or dialog has changed that file since the dialog opened. The user's edits then silently discard the newer content. Before the file is replaced, the user should be warned that it changed on disk after it was opened and be able to decide what to do.

Today TFSetVar::FormShow loads the mapping from m_context.paths.SdoXmlPath into the two models. On save, bitbtn1Click validates the rows and asks MayReplaceDocument for permission, passing only the messages, the path and m_readWhole. That gate can react to a partial read. It has no knowledge of what the file looked like when the dialog showed it, so a change made on disk in the meantime is overwritten without a word. The PDO dialog has the same gap and gets the same fix: take a fingerprint at show time and hand it to MayReplaceDocument.

I record m_fileAtShowing with TakeFileFingerprint just before LoadMappingDocument, so the fingerprint describes the file the load is about to read. I would rather extend MayReplaceDocument than have each dialog re-read and compare contents itself, because then both dialogs share one prompt and one rule. TFSetVar needs a new m_fileAtShowing member in its header. The fingerprint probably also has to cope with a file that was missing at show time. A test should pin down three cases: an unchanged file saves without a prompt, a file modified after showing leads to a question, and declining that question leaves the file untouched.